On the result screens, such as the three-quadrant result screens and the summary grid, every cell in a row shrinks to the size of the tightest entry in that row. A single long recommendation name therefore makes its short neighbours small too, even though they would fit at full size. Each cell should keep its stated size, at the current zoom, wherever its own text fits, and shrink or narrow only when it has to. This should hold at every zoom level.

At present, after the cells of a row get their entries, each screen calls `fitTogether` on each row. That clears each non-empty cell's `m_largest`, fits it, takes the smallest resulting point size over zoom among those cells, and then caps every cell in the row at that size through `setLargestPointSize`. `Cell::fitText` applies the cap by lowering the stated font to `m_largest` before zooming. The stated intent was that neighbours never differ in size for no reason. In practice one long name decides the size of the whole row, and short names end up small beside it.

I will make `fitText` work from `zoomed(m_statedFont, m_zoom)` alone, so each cell fits its own text. Then `setLargestPointSize`, `m_largest` and `fitTogether` have no purpose left, and I will delete them together with the calls in `ThreeQuadrantResultScreen` and `SummaryScreen::showResult`. I am removing the sharing outright rather than loosening it, for example with a floor on the shared size. Any shared cap still shrinks a text that fits, and the behaviour I want is that each cell is made smaller or narrower only when it has to be. Empty and overlong texts keep their early return. Any other callers of these functions still need a look.

The tests need a helper that sets a cell's font back to its stated font at its zoom and checks whether the text fits that way. If it does fit, the font actually drawn must have the same point size and stretch. The existing tests that check every list entry fits should also use this helper, and I will add a code whose long names fall in different rows. The three-quadrant tests need a run at zoom 0.8, 1.5 and 2.0 on Form11 and Form14, with a work area large enough to hold the window at any zoom.